When a workbook fails partway through a conversion, the SQL lines it already wrote stay in the output. This happens both on standard output and in the -o file. A failed workbook should leave no rows behind. Also, a run in which every workbook fails should leave an existing output file exactly as it was.

Today main() handles the output choice itself. Without options.output it calls convertWorkbooks on std::cout, flushes, and returns kExitFailure if the stream went bad. With options.output it opens an AtomicFile, converts into its stream, flushes, throws "cannot write" on a bad stream, and commits. A failing workbook only prints a message; whatever it emitted stays put. The AtomicFile is also committed even when every workbook failed, so an old file gets replaced by one holding nothing useful. Write errors to the file are reported as a bare "cannot write", with no reason from the system, and those to standard output are not reported at all.

I want this policy out of main and next to convertWorkbooks, where the knowledge lives. That is where it knows whether lines can be cut back from the file, how many workbooks converted, and which write failed. So main reduces to a single call to runConversion with std::cout, and the test fixtures can exercise the same path. On a stream that cannot take lines back, each workbook becomes its own transaction and ends in ROLLBACK on failure. Tests should pin several things. A failing workbook on stdout gives ROLLBACK plus a message counting the lines already written. The file keeps only whole workbooks. An all-failed run leaves the old file untouched. Existing stdout expectations gain per-workbook COMMIT/BEGIN.